Every plain list-menu state handler spells out the same three cases for entry, init and exit, each forwarding to the list-menu helpers. The repeated boilerplate makes the handlers noisy and easy to get out of step. I want each state to handle this lifecycle in one shared place, with no change in behaviour.

Today BEE_Endbenutzermenue, like BGM_Grundmenue, switches on SIG_ENTRY, SIG_INIT and SIG_EXIT. It calls ListMenu_Enter, ListMenu_Init with e->par, or ListMenu_Exit on its kMenu, and returns nullptr. Only after that come the state-specific keys, such as SIG_KEY3_PRESS. These three cases are identical apart from the menu definition. So I am adding one shared helper beside ListMenu_Handle. It dispatches those signals and reports through its bool whether it consumed the event. Each state then calls it once, before its own switch, and returns nullptr when it returns true.

I am keeping it separate from ListMenu_Handle rather than folding it in. That function takes the Hsm and covers the key and timeout events, and some states may probably want the lifecycle without those. Any other handler repeating the same three cases should get the same call, which still needs a sweep. A test should check that entry, init (with par passed through) and exit still reach the same helpers. It should also check that other signals fall through to the state's own switch.